The command-line test that checks every option and its error messages has grown hard to read. The out-of-range and non-numeric cases for the COM port number and the status-export port are written out one by one, each repeating almost the same long message. The case table is full of near-duplicate rows, and the actual rule being pinned down (ports 1 to 99 for --com, 1 to 65535 for --status-port) is lost in the noise. I want these cases expressed compactly, with the same coverage and the same exact messages, so the table stays about the interesting differences.

The test ReadsEveryOptionInBothFormsAndSaysWhatItCannot walks a table of argument lists and expected Read output. Among its rows are three bad --com values (0=/dev/x, 100=/dev/x, x=/dev/x). Each expects " | error: --com <value>: N must be a port number from 1 to 99". There are also five bad --status-port values (0, 65536, 80x, -1, 999999), each given in the equals form. Each expects " | error: --status-port <value>: the port must be a number from 1 to 65535". Most of these rows wrap across lines. Only the value differs between them, and the value is echoed inside the message.

That echo makes it easy to build each expectation from the input instead of spelling it out. I am adding two short loops after the table loop, one over the --com values and one over the status-port numbers. Each loop calls Read and compares against a message built by concatenating the fixed text around the value. I considered folding this into the table through a helper that builds the pair, but separate loops read more plainly and keep the table as a list of distinct behaviours. Read already takes a braced list of strings, so I declare the loop variable as std::string rather than a string literal. That way the + concatenation works and "--status-port=" + n gives the equals form exactly as before.

The edge cases stay the same. Zero and 100 sit just outside the --com range, and x is not a number. For the status port, 0 and 65536 are just outside the range, -1 is negative, 80x has trailing junk, and 999999 is a large overflow-ish value. Every one of them still checks the full message text, so coverage does not weaken. The other rows stay in the table untouched, including --com with no value, 1, or 1=, and --status-port with no value.

No production code changes here. In another test file, unused helpers such as FakeWindows, DoubleClickUnit and OpenLink are also being dropped as tidy-up. The test should still pin each bad value to its exact error string.